A freshly constructed TConverterManager has no on-demand converters, so every caller and test has to register the standard type pairs by hand before lookups like GetOnDemandConverter(dtFloat, dtInt64) return anything. The manager should come up with the built-in pairs already in place, so lookups work out of the box and callers stop duplicating registrations.

Today the TConverterManager constructor only sizes its two dictionaries, with 1024 for on-demand converters. The float converter test therefore registers CurrencyToBCD and FloatToInt64 itself, and asserts that the reverse pair dtBCD→dtCurrency is absent. Once the constructor fills in the built-in table, those manual AddOnDemandConverter calls would throw "List does not allow duplicates", because pairs are never replaced. So I drop them from this test and from the int converter test. The reverse lookup is no longer empty, so the test should instead check what that entry writes back with. For dtBCD→dtCurrency the PutDataConverter is FloatToBCD, not CurrencyToBCD.

The registry test that checks a duplicate is rejected has to move to a pair outside the built-in set, such as dtGuid→dtInt32, and count relative to the starting size. A provider's manager should report the full built-in count. The IBC test pins that count at 756, with a dictionary capacity of 2048. The constructor comment about 1024 leaving room is worth a second look against that capacity.